The network connection test is flaky. It waits for the network's row and its connect button to appear, then clicks. A rescan can rebuild the rows or disable the button in the meantime, so the click can hit a stale or disabled button. The test should click only a live, enabled button.

Right now the test waits up to 20000 ms for networkRow() to return a row and stores it in row. Then, with a separate QTRY_VERIFY, it waits until the connectButton inside that stored row is shown, and clicks it. The comment I'm adding records the behaviour behind the flakiness: rescans rebuild the rows and disable their buttons while they run. The stored row can go stale between the two waits, or the button can be visible but disabled, so the click does nothing. The connection then never reaches "connected".

I'll merge the two waits into one condition under the existing 20000 ms timeout. On every poll it looks up the row again with networkRow(), finds its connectButton, and requires the button to be shown and enabled. If the row is missing, the condition is false. The click afterward uses the freshly found row. A tiny race between the check and the click still remains, but it becomes much smaller. The final wait for the device state "connected" stays as it is.